Comparing two inputs reads each one's lines more than once. The pair comparison scans the window to check the line count and to spot binary content. The engine then finds line starts again for the changed middles. The report then walks the lines a third time. On large inputs these passes add up. I want the line tables found once to serve the engine as well, so the middles are not scanned again. The edit scripts must stay exactly as they are today, for every input, including identical inputs, one-sided middles and the tail lines.

Today `compare_texts` takes two string views. Equal texts return early with only the line counts set. Otherwise it trims the common ends with `find_common_ends` under `compaction_margin` and counts the tail lines from `old_tail_start`. If either middle is empty, it builds a single group covering the other middle's lines. If not, it builds a `LineTable` for each middle, which is a full pass over those bytes to find line starts, and runs `mark_middle` and `groups_of`. The caller is now moving to find each window's lines once, through a scan that also watches for NUL bytes, and to keep those tables. Handing it only text would throw that work away and scan the middles a second time.

So I am adding a second `compare_texts` overload that takes two `LineTable`s and sets each text to its table's `bytes()`. To keep the two entries from drifting apart, I am lifting the three outcomes into helpers both can call. `same_lines_script` covers equal texts. `one_group_script` covers the case where one middle is empty. `searched_script` takes the two middle tables, sets the counts from head, middle size and tail, and builds the groups. The text overload becomes a thin wrapper that builds tables from the middles as before. Its results should not change.

In the table overload, equal bytes give `old_lines.size()` directly with no recount. Common ends still come from the bytes, because `find_common_ends` works byte-wise and yields `head_lines` and `old_tail_start`. I still count the tail lines from the bytes. That tail is at most a few lines, so counting it costs little. From it I get `old_end` and `new_end` as each table's size minus the tail. The search then runs on `lines(head, old_end)` and `lines(head, new_end)`, which are views sharing the parent's start arrays rather than rescans. An alternative is to slice the middle bytes and construct fresh tables, but that is the very pass I want to avoid.

The empty-middle test changes shape. The text version asks whether the middle string is empty. Here I ask whether `old_end == head` or `new_end == head`, meaning no lines lie between the head and the tail. These should agree as long as the common-ends split falls on line boundaries, and I believe it does because head and tail are counted in lines. If the tail count ever exceeded a table's size, the subtraction would wrap, so the agreement between byte ends and line counts carries real weight.

Other places change along with this. The header declares the new overload and includes the lines header. The pair comparison passes its found tables into `InputLines`, but only when both views are the window itself. That excludes stripped CRs, keyed matching, and ed adding a missing final line end, since the bytes differ in those cases. `LineCursor` can also read from a table, so the report reuses it.

Tests should check that both overloads give identical scripts across a spread of cases. These are equal texts, an insertion or deletion only at the start, middle or end, changes near the margin, texts without a final newline, and empty inputs. The line counts and group bounds should match what the text-only path produced before.